Redrawing the scroll bar currently runs other pending messages in the middle of the caller's work. Setting the position, total or maximum, or redrawing a pressed button, can fire a waiting click, key or another control's repaint. A tree box being cleared, or a list still handling a wheel turn, can therefore see a click land on a half-updated state. A redraw should put the bar's new picture on screen at once and leave everything else queued, to run only after the caller returns to the event loop. The existing tests that relied on the old reentrancy need updating.

Today a scroll bar redraw does more than paint. The comments in the tree box and list view tests say so: the cleared box "repaints its scroll bar (that dispatches pending messages)", and the last wheel notch's handler "dispatches the click before its painting moves the list". The redraw probably spins the event loop to get its picture onto the screen. That makes every caller of SetScrollPosition, SetScrollTotal, SetScrollMaximum or RedrawScrollBar a reentrancy point. A posted click can then run against a box whose hit tables are half cleared, or against a list that has not yet moved. The search window has the same problem: a keystroke can paint the result list more than once, and the first paint can show it before its first row is current.

I want the redraw to be synchronous and self-contained. It should copy the drawing canvas to the display canvas and push that one widget's paint right away, without pumping the queue. I am not going to guard each caller against reentrancy. That would leave the hazard in place for every new caller and keep the order of events hard to follow. Making the bar inert removes the cause. The callers' tests then turn around: the click must not have run when the call returns (rowsSeen stays 99, clicked stays false), and it must run later, checked with WaitUntil. The search test comment changes to say the pin click runs during the blink, not during the scroll.

The new scroll bar test should queue work both ways, through PostToMainThread and through a zero-delay QTimer::singleShot. Then it runs a chain of setters ending in RedrawScrollBar(2, 1) and checks that the counter is still 0 right afterwards. It also pins that the paint really happened at once. thumbStart must be 56 for position 10 of 31 over 40 items. The display canvas must match the drawing canvas at the middle of the 37-pixel thumb, and the pressed button pixel must read 0x8050FF. Finally it waits for both queued items to run, so nothing is lost, only deferred.